The hit highlighter and the preview pane each prepare the Find String a second time, separately from the finder they have just built, only to count its line feeds. If the two preparations ever differ, the hit line span comes out wrong. The count should come from the finder's own preparation.

Right now CHitHighlighter::Finder() builds a CMatchSpanFinder from m_criteria. It then calls PrepareFindString again with m_key.strFind, bRegExp, bUnixFile and bWholeWord, just to count '\n' in strBytes for m_nLineFeeds. CPreviewPane::Finder() does the same to set m_nHitLineFeeds. That is duplicate work, and the inputs can drift: the highlighter passes fields from m_key while the finder is built from m_criteria. If they ever disagree, the line-feed count no longer describes the string being matched.

I'll expose the finder's stored m_prepared through a const accessor and read strBytes from it in both places, which lets the FindStringPrep include go away from both files. The reference stays valid because m_pFinder owns the finder for as long as it is used. I chose this over a free helper that repeats the preparation, because only the finder's own copy is sure to match what it searches for. A test should check that a Find String containing line feeds, including a CR LF one under bUnixFile, gives the same count as before, and that a regex Find String's count follows what the finder prepared.